The Chinese calendar's day grid tells a screen reader nothing: each cell is only a painted picture, so the grid and its days have no names. Someone using assistive technology can't hear a date, its weekday, the lunar day, a festival or solar term, or whether it is a 休 rest day or a 班 make-up workday. Host applications also need a way to add their own words for a day, for example that it has a note, through setDayDescription. Separately, today's date should stand out visually in the grid, and the background should look sharp on high-DPI screens.

Today TChnCalendar wires DayGrid only through its DrawCell callback and two signals. Each cell is a QImage returned from GridDrawCell, and the grid itself has no accessible name. GridDrawCell passes the font and owner-draw hooks to the cell painter, but it never says which day is today, so the painter cannot mark it. ComposeBackground also builds the background bitmap without the widget's devicePixelRatioF, which probably leaves it soft on scaled displays. I will pass the ratio through.

For names, I will give DayGrid a CellName callback alongside DrawCell and set the grid's accessible name from calendar::texts::gridName. The name for each cell comes from a new GridCellName that reads month_.Cells. This is the data the painter already uses, so what is spoken matches what is drawn. I will not store names on the cells, because the "today" part depends on the clock. I will work out today from now() each time a name or a cell is asked for, not cache it when the month is rebuilt, so that a calendar left open past midnight still stays correct. The sentence itself is built in calendar::texts::dayCellName, which keeps all the Chinese wording in one place: date and weekday, today, 农历 day, festival, 休息日 or 调休上班, then the host's extra words.

There are several edge cases. CellIndex can fall outside 1..kCellCount, and then the name is empty. An invalid cell is also empty. Cells past kLastDayCell are information cells and simply read their DayText. A festival or term only counts when CnText differs from both CnDayText and CnMonthText, because otherwise CnText is just the lunar day or the month name, and that is already spoken. The extra words only come in when dayDescription_ is set. For the badge, cells_.TodayDay is 0 unless the shown year and month match today, so other months get no badge.

The header needs the DayDescription type, the setter, the member, and the GridCellName declaration. Tests should check the following:
- Today's cell name includes the today mark, and other days' names do not.
- A festival appears in the name, but a plain lunar day or month start is not repeated as a festival.
- Rest days and make-up workdays are worded correctly.
- Host text is appended only when it is non-empty.
- Invalid and out-of-range cells give empty names.
- Information cells return their text.
- TodayDay is zero when a different month is shown.